The benchmark times a profile rebuild, Visualiser and Save, and measures peak memory. It does not cover Help > Contents. A help file made of one very long paragraph is the case where the read-me window could stall in text layout, and nothing measures that or notices if the text comes out cut short. I want the benchmark to open the help on a paragraph of about a megabyte, both ordinary words and one unbroken word, and report how long reading and showing takes. The run should also fail when the window does not hold the whole text.

Right now the benchmark drives the main window through a rebuild, a Visualiser pass and a Save. Each is timed with timeIt and pushed into figures with a figure and a unit. It checks that the two Perso bitmaps were written, then closes the main window and starts the separate memory run. The exit code depends on allMet, filesWritten and the count of open windows. The read-me window is never exercised, so slowness there on a long paragraph would go unnoticed, and so would a read that silently drops text.

I want two new figures, taken before closeMain while the main window is still up. The first uses a one-paragraph help of 1 MB made of words. The second uses a single 1 MB word with no spaces. The second is the worst case for line breaking, because the layout finds no break point. A small helper, oneParagraphHelp, builds the file. It has a minimal RTF header with a font table, a \pard, the repeated text cut to exactly the byte count with left(), and one closing \par. The whole thing is one paragraph, which is the point. Before each figure I write this into ReadMe.rtf in the current folder. That is the folder Form_Load reads from, and it is the same folder the relative Perso paths already rely on. If the write fails, the program returns 1, the same as any other setup failure.

I go through the real menu action rather than calling the window directly, so the measurement covers what the user does. I look up the QAction by its object name mnuHelpContents, trigger it, and let events settle. That step is the timed part. In the second callback I take FrmReadMe::Shared() and check that the document's characterCount is above 1 << 20. Then I close the window with cmdClose_Click and settle again. Closing matters because otherwise the next repeat would find the shared window already open, and the file would not be read and laid out anew. I pass 1000 as the figure's number with the unit "ms", which is probably the budget it is judged against, next to the 100 ms the save figure uses.

The length check is deliberately strict. The text is exactly 1 << 20 bytes of ASCII, and characterCount includes the final paragraph separator, so it exceeds 1 << 20 when nothing was lost. If the reader shows a long paragraph in several parts, the extra block separators only raise the count, so the check still holds.

helpShown starts as whether the action was found and is ANDed with each check. I add it to the summary line as "help shown whole: yes/NO" and to the exit condition, so a truncated or missing help gives exit code 2 like the other failures. The new includes are FrmReadMe, QAction, QTextDocument and QTextEdit, to reach rtbReadMe and its document.

This relies on Form_Load building a QTextDocument from the bytes, and on the reader handling a paragraph of any length in parts the layout copes with. Both belong to the read-me and RTF reader work itself. The benchmark should pin down the speed on both shapes of paragraph and that every character arrives.